The holiday printer's --law option refuses years before 1991, because the law set begins there, but its help text does not say so. Its exit-status line lists only a bad year or no region as reasons for status 2. A user who asks for 1985 with --law gets a usage error with no explanation. The help should state the 1991 limit and count it among the reasons for exit status 2.

The HELP text currently describes --law only as "by the law in force in YEAR, in date order (only as the first argument)". Its exit-status line names just two reasons for status 2: a bad year or no region. The header comment in the other file now states that --law for a year before the law set begins (HOLIDAYS_LAW_FIRST_YEAR) also ends with status 2 and the usage line on standard error. So the help undersells the failure modes. I am keeping to the help text and not changing the behaviour. The rejection already exists, and making the tool quietly print nothing for early years would be worse than documenting the limit.

I am adding a continuation line under --law that says the law set begins with 1991. I am also rewrapping the exit-status line so the pre-1991 case sits between "bad year" and "no region". I write the number out as 1991 in the string and do not build it from the constant. That means the literal has to be checked against HOLIDAYS_LAW_FIRST_YEAR, and whether the two really agree still needs a look. The existing "1..9999" range for years without --law stays as it is. Any test that compares the full help output needs updating. It should pin down the 1991 wording in both places, and it should pin down that `--law 1990` exits 2 with nothing on standard output.